In the group display panel, the "Show Graph" button for small groups such as Z2×Z4 is always greyed out. Its tooltip says the Cayley graph panel is unavailable. Now that a graph panel exists, users should be able to open it from the button for the displayed group.

Right now ShowGroupPanel creates cmdShowGraph_ and disables it unconditionally, with a tooltip saying the Cayley graph panel isn't available. The test for a direct product of two cyclic groups asserts that the button is visible but disabled. Once the graph panels are registered alongside the solution panels, that is wrong. Rather than hard-enable the button, I'll look up "dlgGraph" in context.panels. I disable it and keep the tooltip only when there is no entry or the entry has no create function, so builds without the graph panel still behave. On click, I return early if there's no group_, register the group to get its index, and return if that index is below 1. Otherwise I set guiState().selectedGroup and open "dlgGraph".

The visibility rules stay the same: the button is still hidden by default and only shown for groups that can be graphed. Registration also has to change so that RegisterGraphPanels runs in the panel registry. The main entry point gets an analysis opener as well. The test should flip to expect the button enabled for Z2×Z4, and the snapshot will probably change to match.